The main window has no close-document button at the right end of the tab strip. To close the current document, users have to go through the File menu's close command. The window should show a small close button there, with the "Tip_CloseCurDoc" tooltip. Clicking it should close the current document. The button should be enabled only while that close command is available, so it always agrees with the menu.

Today the toolbar setup only registers commands such as the page pop-up menu "mnupop2" and the toolbar button ids. Nothing ties a widget on the tab strip to the close command "mnufileclose0". The window will own the button itself (object name "imgnote15", placed in chgForm). Here I connect it to the command table. The button follows the action's enabled state through QAction::changed and syncs once right away, and its click calls commands().trigger rather than closing the document directly, so the menu and the button share one path. Setup order is unclear: "mnufileclose0" may not be registered yet when addToolbarCommands runs. So if the action exists I bind at once. Otherwise I wait for CommandTable::commandAdded with that id.

The connection guards matter. The follow lambda and the commandAdded listener use the button as their context, so they go away with it. The click handler uses the window. One point needs a check: if "mnufileclose0" were ever added more than once, the deferred path would bind twice and a click would trigger close twice. A test should open a second document, check the object name and that the button's right edge sits at the strip width less twipsToPixels(50), confirm it is enabled, then click it and expect one document left.